The clang-analyzer padding check (optin.performance.Padding) flags the small `Case` table structs in the card-message tests and similar table structs elsewhere. These are test and lookup tables whose field order is chosen for readability, not memory layout. The warnings should stop without reordering the fields, so the static-analysis output stays clean.

In the card-messages test file, two tests declare a local `struct Case` as a row type for a table of cases. One holds `std::uint32_t` code, slot and device, then a pointer to a byte vector. The other holds a `std::uint32_t` size, then a `std::size_t` length. Mixing 32-bit fields with pointer- or size_t-sized members in this order is probably what makes the padding checker report excess padding. Reordering the fields would silence it, but the order follows how each case is read and written in the table's brace initializers. Changing it would mean rewriting every row and make the tables harder to read, all to save bytes nobody cares about.

So I suppress the check on each struct line with a NOLINT naming `clang-analyzer-optin.performance.Padding`. I add a short reason so it is clear the suppression is deliberate. I do the same for `CardDevices`, `CodeCase` and `ValueCase` in other files. Nothing changes in behaviour, so no test is needed. The test is simply that the analyzer no longer flags these structs.